The message preview can disagree with what a recipient actually receives. Today it wraps the text before merging recipient fields, so long merged values wrap differently in the real message. It also lists a recipient's Additional Field files in field order, while the sent message attaches the last field's file first. Its wrap width and signature handling are worked out separately from the sender's. The preview should show the same merged, wrapped text, the same subject and the same attachment order that the message being sent uses, so the preview can be trusted before a mailing goes out.

Right now MessageBuilder owns the merge rules itself. prepareSession builds m_text from the body plus the signature with a CR LF blank line, normalizes line breaks and records macro flags only in personal mode. The constructor works out m_wrapWidth, falling back to kDefaultWrapWidth (70) when the stored width is 0, and mergedSubject does its own replaceMergeMacros. The builder also exposes mergedText, listedAttachments and customAttachments publicly, probably so other code can match it. MessagePreview gets its own PreviewInput with a separate wrapWidth default of 76, and it merges and wraps on its own, in the wrong order. Two copies of the same rules have already drifted apart.

I want one MessageMerge object that holds the signature, macro detection, merging, wrapping and the attachment lists. It will be built from the OutgoingMessage and from MessageMerge::wrapWidth(settings), so there is only one place that picks the width. The builder holds it as m_merge and exposes it read-only through merge(). mergedText becomes private, and m_text and m_wrapWidth go away. The preview then takes an OutgoingMessage, the group name and that width instead of PreviewInput. I prefer this to making the preview call into a full MessageBuilder: the preview needs no charset converter, clock or id source, only the merge rules. m_merge is initialised from m_message, so it must be declared after m_message. The HTML macro flag stays in the builder and still applies only in personal mode. The text and subject flags now come from the merge object, so it has to return false for them in bulk mode.

Tests should build a real message with MessageBuilder and check that the preview matches it. Merged text must be wrapped after merging, so a long merged value wraps the same way in both. Custom attachment names must come in the order the message attaches them, last field first. Bulk mode must still show the macros unmerged.